The pen window freezes while a pen is being ejected, because it waits for udisks2 to answer. When the desktop mounts a new pen a moment after it shows up, or another program unmounts it, the program does not notice, so the serial and the packages stay stale. A pen pulled out without ejecting stays in the selector. The window should stay responsive during an eject, say that an eject is running and then how it ended. It should follow mounts and unmounts, mount a new pen nobody mounted, and drop pens that were unplugged.

Today `setUsbMonitoringEnabled` sets only `m_monitorUsb`. `InitService` builds the system disk service and hands it to `UsbMonitor`, so mounting an unmounted pen probably happens inside the lookup at detection time. Eject probably calls the disk service in place, which means the window is stuck until udisks2 replies. `storePen` records the pen and refreshes the selector, but nothing looks at the volume again afterwards. So a pen the desktop mounts a little later keeps an empty volume path, and there is no path at all for a pen that disappears without an eject.

I want to take disk work out of the USB side. `UsbMonitor` should only detect pens and report unplugs through a new `penUnplugged` on `PenHost`. The delegate should own a background job runner, created lazily together with the disk service. I choose this over keeping the service in the lookup because mount, eject and the messages about them all belong next to the selector and the buttons, and the delegate is the one that has to disable Eject while `m_ejecting` is set. A mount watcher on the process mount table calls `volumesChanged`. That function compares each pen's volume with `m_knownVolumes`, rereads the serial where the volume changed, and lists the selected pen again. If a modal dialog is open, a single-shot retry timer tries again a little later. When `storePen` finds no volume and `m_autoMount` is set, it mounts the pen.

There are a few edge cases. The destructor has to delete the job runner before the disk service goes away, because a call may still be running. Tests that switch off USB monitoring must not mount real disks, so turning monitoring off also turns auto-mount off, and a separate setter lets a test turn auto-mount back on. An unplug that arrives during an eject, or a fast replug, needs care. The tests should check that after clicking Eject, `isEjecting()` is true, the button is disabled and the in-progress text shows. Once the eject ends, a success should clear the pens and show the "safe to unplug" message, and a failure should re-enable the button. The unmounted-pen test should go through the delegate itself.